There is no way to see, frame by frame, what a .zel movie holds. Users want a `frames` command that lists each frame's index, camera frame number, time from the trigger and per-frame header values, as text, JSON or CSV. The listing helps people check recordings and look into header fields whose meaning is still unknown.

Today the reader parses a per-frame header only for the frame it is reading: ParseFrameHeader fills frameInfo from the current buffer. Listing every frame that way would seek and read whole frames, and it would change the reader's position. What I need is a const query that reads only the header bytes of frame n at an absolute offset using fileHandle.ReadAt. Frame n starts at framOffset plus n times frameStride. When frameHeaderPlace is 1 the header comes before the pixel data; otherwise it comes after frameBytes. The result is the same twelve values ParseFrameHeader decodes, with the same offsets and byte order from nativeOrder, returned in a flat std::array so callers don't depend on FrameInfo.

The query returns false when there are no per-frame headers (frameHeaderPlace is 0), when n is out of range, when the header size is zero or larger than the stack buffer of kMaxFrameHeaderSize, or when the frame is truncated (WholeFrameInFile). To get camera frame numbers, CountFrames must also keep the segments it counts, in table order. A test should check the values against ParseFrameHeader for both header placements, and check false for a truncated last frame and for a movie with no per-frame headers.